The test AnInstalledTillFillsOnlyANewFolder builds a fake installed layout with a shipped read-only VORELZBACK file, but the file's content may not be on disk when the folder lookup runs. The test should set up a file that really holds "clean" and is read-only, so it checks the install logic reliably.

Right now the test opens `shipped`, writes "clean", and makes it owner-read-only, all inside one ASSERT_TRUE chain. QFile buffers writes, and `shipped` stays open for the rest of the test. So when `installedDataFolder` and whatever copies the shipped data run, the bytes probably still sit in QFile's buffer. The file on disk may be empty. If the code under test reads or copies VORELZBACK, it sees the wrong content. Changing permissions while the data is unwritten is also odd, and the final write then happens on close into a file that is already read-only.

I'll call `shipped.flush()` right after the write, as part of the same assertion, so "clean" is on disk before anything else touches the file. I'll make `setPermissions(QFile::ReadOwner)` its own ASSERT_TRUE. That way a failure says whether the write or the permission change broke. Closing the file instead would also work, but flushing keeps the change small. The later checks on `shared` stay as they are.